The transfer tests are hard to read. Almost every string is wrapped in QStringLiteral, QLatin1String or QLatin1Char, and there is a helper whose only job is to call toJson on a job. The assertions about job storage and endpoint checks are buried under this noise, so it takes effort to see what each test claims. I want these tests to read as plain statements with ordinary string literals, checking exactly the same behaviour as now. This should match the tidier style the other test files are moving to.

Right now the job store tests and the endpoint tests build every QString explicitly. Paths, remote names, JSON keys, bandwidth limits, glob patterns and expected error messages all go through QStringLiteral. The known-remote lambda compares against QLatin1String("gdrive"), and a path is joined with QLatin1Char('/'). There is also a helper in the anonymous namespace, recordFor, that only returns job.toJson(). None of this changes what the tests check. It just makes lines long enough that clang-format splits them, so EXPECT_TRUE and EXPECT_FALSE calls spread over several lines. The account, run and folder-move tests carry the same clutter, so this file is one part of a wider clean-up.

The fix is to rely on QString's implicit conversion from const char*. SyncJob constructors, the bandwidthLimit assignment, QJsonObject::remove and insert, QJsonObject initialiser lists, QDir::entryList filters, QRegularExpression, isRemotePath, remoteName and endpointProblem can all take bare literals. Character joins can use u'/'. I considered keeping recordFor for symmetry, but calling toJson() at each site is just as short and says what happens, so the helper goes. arrayOf and keptFiles stay because they do real work. The long "Some saved transfers could not be read" notice can keep its QStringLiteral. It is a multi-line literal compared against manager.notice(), and stripping it gains little.

This only compiles if ASCII-to-QString casts are allowed in the test build. If QT_NO_CAST_FROM_ASCII or a similar define applies to these targets, that setting needs a look and probably has to be relaxed for tests only. The rest of the project should keep its strictness.

I have to be careful with overloads. QJsonObject::insert has several key overloads, and a bare const char* should pick the QString one, because the Latin-1 view's constructor from const char* is probably explicit. A value of "yes" becomes a QJsonValue string, which is what the lenient-key test needs for isScheduledInstance. endpointProblem returns an optional string. Comparing it against a literal goes through the optional's converting equality, which needs QString == const char* to be valid. The "dropbox" message contains curly quotes, which are not ASCII. Implicit conversion reads the literal as UTF-8 in the Qt versions I expect, so the comparison should still match. I'll confirm that against how the source files are encoded. The "Use a full path…" message is two adjacent literals, which the compiler joins before any conversion, so it stays one string.

I must not drop anything that carries meaning. QUuid ids, QString() for an empty bandwidth limit, and the regular expression for kept-file names (corrupt-, eight digits, T, six digits, Z) must stay as they are. The byte-for-byte comparison of the kept file with the original also stays.

No new test is needed, because the existing tests are the specification here. They should pass unchanged: a job round-trips through save and load, missing or broken lenient keys fall back to defaults and leave no --bwlimit argument, one bad record among three is skipped with the file kept, and endpoint checks accept or reject the same inputs with the same messages. If any assertion changes result, a literal converted into something other than intended, and I would look at that overload first.